The CLI's machine output today says too little to use on its own. JSON lines carry only a formatted value string, with no raw number, unit, sequence or timestamp. Each command can talk to only one address. A time-out cannot be asked again. There is no way to send an arbitrary Modbus frame and see what comes back. A poll whose line disappears partway has no clear ending.

Wanted:
- JSON that carries numbers and context.
- Reading and polling several addresses, with per-address statistics.
- Optional retries after a time-out.
- A raw-frame command.
- A poll that reports a lost line with exit 3.
- Terser verdict words.

Right now a JSON exchange line looks like {"address","channel","model","response_ms","value":"25℃","verdict"}. The value is the display text, so a consumer has to parse "25℃" or "Not Connect" back into a number. A write with --json prints only address, channel, model and value, and has no verdict or timing. The verdict words are long: "accepted", "no reply (time-out)", "short reply", "reply from another address". A time-out is final, and a command addresses a single module.

I want each JSON exchange line to carry the raw register value, the decoded numeric value (null when the channel reads "Not Connect"), the unit, the display text, a per-request sequence number and an ISO timestamp. A time-out line carries a null response_ms plus seq and time. On the text side the verdict words become "OK", "time-out (no byte)" and "short". The core verdict table changes to match, so this file's expected stderr and its "  OK  " substring checks have to follow.

Parsing --address as a list ("1,3" or ranges) lets read and poll walk several modules in one run. Poll then prints a statistics object for each address, prefixed with its address, followed by an overall one. The exit status should be the worst across addresses, with a fixed ranking: port error over exception over no reply over success. That way "3,9", where 3 times out and 9 answers with an exception, gives 5. A --retries count re-sends only after a time-out, never after a refused reply. Each re-send is its own request in the statistics, so address 3 with one retry shows requests 2 and retries 1, and the total success rate becomes 33.3. I'm doing retries in one place that wraps talk(), not per command, so that write, read and poll all behave alike.

The raw command appends the CRC unless --no-crc is given. A reply to a function it knows is judged at that function's expected length. A reply to any other function is taken until the line goes quiet, and it is OK if it comes from the same address, carries the function or its exception, and has a good CRC. A frame sent with --no-crc and a bogus CRC should go unanswered and print "reply -  verdict time-out (no byte)  response -". An exception reply exits 5 and also writes the exception message to stderr.

A lost line during poll needs its own test. I'll kill the simulator over both a pty and TCP after at least 24 lines. The poll must exit 3 and its summary must carry "stopped":"line lost". The summary's requests must equal the printed exchanges, eight lines each for the 5510, and ok must equal requests, because the exchange that was lost is not judged.

In the table-driven run test I'll build the expected lines with small helpers: none(seq), ok(...), and a stats template with placeholders for the numbers that change. The normaliser needs to mask the "time" field to "now", and also "response N ms" in raw's text output, not just the response_ms fields. The lookahead on a digit keeps "response -" from being masked. It's also worth pinning that the per-address stats strings are the overall template with an address spliced in front, so the field order stays fixed.